The magneto check, the run-up finder, the phase and power analyses and the flight analysis entry points all live in the flight data namespace, alongside the code that reads and holds flights. They are analysis built on top of a flight, so they belong in the analysis namespace next to the other analysis code such as result sections and JSON output. Move them there so that flight stays the data model and analysis holds the judgments made from it. The tests and the benchmark tool must be updated to match and must keep passing with no change in behaviour.

Today the magneto-check header declares MagVerdict, MagCheck, CheckMagnetos, FindRunup, MagCheckSections and MagChecksJson inside varnix::flight. It already includes analysis/result_sections.h and returns ResultSections and Json, so it leans on the analysis layer while sitting in the flight namespace. The benchmark also calls Limits, FindPhases, FlightPhases, PhaseSpan, Phase, AnalysePowerMixture, AnalyseEngine, FlightAnalysis, AnalyseFlight, DigestFlight and SummarizeFlight through varnix::flight, so the same mixing applies to the other analyses. The plan is to move these names into varnix::analysis and leave Flight, Channel, ChannelKind, Unit, Engine, FindChannel and OpenFlight in flight.

I could put a using-namespace flight in the analysis sources, or keep aliases in flight for the old names. Neither is a clean split. A blanket using would make the dependency direction hard to see again, and aliases would keep the old spellings alive. So I qualify every data-model type in the analysis code. Signatures take const flight::Flight&, FindRunup takes flight::Engine with the default flight::Engine::Only, and inside the implementation channelsOf, judge, checksIn and enginesWithRpm refer to flight::FindChannel, flight::ChannelKind, flight::Channel and flight::Unit. Limits, PhaseSpan and FlightPhases are used unqualified in the analysis namespace, so they have to move together with the magneto check. FahrenheitSpanToUnit is also called unqualified in judge, and I need to confirm it resolves from analysis, either because it moves too or through lookup on its flight::Unit argument.

Callers come next. In this test file, MagVerdict now comes from analysis while ChannelKind and Unit stay in flight. The PhaseSpan runup arrays become analysis::PhaseSpan with analysis::Phase::Runup. CheckMagnetos, FindRunup and Limits get the analysis qualifier. flight::Flight, flight::FlightRead and flight::OpenFlight stay unchanged. MagVerdictName is still called unqualified, which presumably works because its argument is an analysis::MagVerdict, though I should check where it is declared. The benchmark needs the same renames, and other callers such as the CLI's analyze --json and the GUI's flight window probably need them too.

This is a pure move, so the tests should still pin the behaviour exactly as before. That covers the verdict sequences per case, drop and rise measured from the both-magneto level, the run-up found before takeoff within the stated tolerance, and the avionics log producing both intervals. Getting it to compile and having these pass unchanged is the check.